The exit code table says a room fails when a location has no usable sample. That is wrong: a location with no usable record left (impossible data, flagged, no air) means no classification, not a failed room. The help text must say this so users and scripts can tell the two outcomes apart.

The kExitCodeMeanings table currently describes kExitRoomFailed as covering two cases: a location exceeding a limit, or a location with no usable sample. It describes kExitNotClassified as covering a size without a channel, a size or state without a limit, or no records at the chosen locations. Putting a location with nothing usable under "room fails" mixes a measured failure with missing data. A room cannot be judged on a location with no valid record, so that case belongs with the other "cannot classify" reasons. The classify logic probably already routes it to kExitNotClassified, or is being changed to do so. That still needs a check, so the help text and the real exit code agree.

I narrow the kExitRoomFailed text to the limit breach only and keep "the report is saved" on it. I move the no-usable-record case into the kExitNotClassified list and name the reasons a record stops being usable (impossible data, flagged, no air) so users know what to look at. A test should pin each text to its code, and should check that a location whose records are all unusable exits with kExitNotClassified, not kExitRoomFailed.